The EET worksheet needs to walk the logged impulses of one timer and one event (start, finish or a split) for a run, and for each impulse it needs to know which racer it belongs to and that racer's bib. Today the database layer only hands out bare times of day, either all of them or only the unassigned ones. That forces the worksheet to look up ownership impulse by impulse or to reconstruct it. I want a single read that returns the ordered impulses with their racer and bib, working for 3.00-format files on.

Right now the timing log is read through ReadTimes, which selects only TimeOfDay from TimingData for a race, run, timer and event. It can optionally restrict the rows to those whose RacerID is NULL. GetLoggedTimes and GetUnassignedTimes build on it and return plain TTimeDataArray vectors of start and finish times. Neither of them reports who an impulse belongs to, and neither covers splits. GetTimerData does read racer-specific rows, but only for one racer given by bib. A worksheet that walks every impulse of an event and shows its owner would have to call per racer or match times back against racers. That is slow and fragile given the 1 ms and 0.2 s margins.

I'll add one query that returns each impulse with its racer. I'll fill a small record of time of day, racer ID and bib, and return those records in ascending TimeOfDay order. I'm choosing a LEFT JOIN from TimingData to RaceData on RaceID and RacerID over a second pass that resolves bibs separately. That way one statement returns everything, and impulses with no racer still appear. The join also requires D.Deleted = 0. A racer who was deleted from the race then yields no bib, which matches the intended meaning that the bib is empty when the racer is no live entry. I'll use TCachedStatement and BindAll like the neighbouring readers, binding fRaceID, run, the timer letter chosen by timerB, and the event cast to int.

Racer handling needs care. LogOneImpulse uses RacerValue and notes that any value below 1 means "no racer", 0 included. So I'll read the column with ColumnOptInt64 and set racerID only when the value is present and greater than 0. Otherwise racerID keeps its default of -1 and bib stays empty. I'll read the bib only when column 2 is not NULL, and pass it through NormalizedBib so it compares the same way as bibs elsewhere in this class. An impulse whose racer has no live RaceData row keeps its positive racerID but gets an empty bib. The worksheet can tell that case apart from an unassigned impulse.

I'll add two guards. The first returns an empty result when fSkiFileVersion is below sfv3s00, since the method is meant for 3.00 on and I don't want to query older files this way. The second returns empty for any event beyond tdeSplit5, which is consistent with the range check SyncRacerImpulses applies. The output vector is always cleared first, as ReadTimes does. The header needs the new record type next to TTimeDataArray, plus the declaration in TSkiRacerDB with a comment saying it is the single read for the EET worksheet. The worksheet itself will then need to be switched to this call. That is probably elsewhere, and I still need to look at how it currently gathers the data.

While I'm in this file, several long statements in LogOneImpulse, SyncRacerImpulses, GetTimerData and ReadTimes get rewrapped to a narrower line width. The behaviour of those statements is unchanged.

Tests should pin down several things. Results must come back in TimeOfDay order. Unassigned impulses, whether stored as NULL or as a non-positive value, must give racerID -1 and an empty bib. An assigned impulse must carry the racer ID and the normalized bib. A racer marked Deleted must keep the ID but lose the bib. Impulses of the other timer, other runs, other events and other races must be excluded. An event past tdeSplit5, or a pre-3.00 file, must yield an empty vector even when the output vector held data beforehand.